The check for whether autostart is enabled always reports it as absent, even when the Run registry entry exists. So the app shows autostart as off after the user turns it on. The check should report true whenever the Run value is present.

autostartPresent calls RegGetValueW on HKEY_CURRENT_USER's Run key for kValueName. It passes RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ, no output buffer, and compares the result to ERROR_SUCCESS. The trouble is how RegGetValueW treats that type mask. If REG_EXPAND_SZ is requested without RRF_NOEXPAND, the call fails with an invalid-parameter error before it ever looks at the value. So the function returns false whether or not the entry exists. Adding RRF_NOEXPAND makes the call valid. We only care that the value exists, not its expanded contents, so turning off expansion loses nothing. Dropping RRF_RT_REG_EXPAND_SZ would also work, but that would miss an entry stored as an expandable string. I also add a comment explaining the flag, so nobody removes it later thinking it is redundant.

A test should write a REG_SZ value and, separately, a REG_EXPAND_SZ value under the Run key. It should confirm autostartPresent returns true for each and false once the value is deleted. It is probably worth checking other RegGetValueW calls in the project for the same flag combination.